The document layer can ask for a file to open or a name to save, but it has no way to ask the user for a folder. Tools-menu work, such as choosing where a backup goes, needs a folder picker that opens at a sensible starting folder. It must report cancel cleanly, and tests must be able to script its answer.

Today QtUserInterface wraps QFileDialog for GetOpenFileName and GetSaveFileName, and in GetSaveFileName it returns an empty QString when the dialog isn't accepted or nothing is selected. The abstract UserInterface has no folder request. I'll add a virtual GetFolderName(title, startFolder) to the base class. Its default returns an empty string, which means cancelled, so any front end without folder dialogs keeps compiling and behaves as if the user backed out. In the Qt override I build a QFileDialog on m_frame in AcceptOpen mode with FileMode Directory and ShowDirsOnly, and I set it to open at startFolder. I return the first selected path, or "" on rejection or an empty selection. That matches how GetSaveFileName returns, so callers handle all three dialogs the same way.

Scripted tests need a matching double. ScriptedUserInterface gets a ChooseFolderNext queue, where "" means Cancel, and it records each startFolder so tests can check where the chooser opened. It flags a failure when a folder is asked for but none was scripted, and when scripted folders go unused. The header comment describing which dialogs the Qt UI covers should mention the folder dialog too.